Extract writes into the target folder without asking, and there is no way to say that existing files may be replaced. Users want a file already in FOLDER kept unless they pass `--overwrite`. Separately, the terminal should never show raw bytes from entry names that are not UTF-8.

Today ParseCommandArgs only knows about named options that take a value, such as kPasswordFile, plus a fixed count of positional arguments. A bare switch like --overwrite has no place in it, and it would be miscounted as a positional. The tool's main also wants --verbose with any command. Rather than teach every command's parser about switches, I declare a small helper in this header. It strips a given flag from argv before parsing and reports whether the flag was there. It has to stop looking at "--", so that a file literally named like the flag still passes through as a positional. It also has to drop every occurrence, not only the first.

For names, the narrow-to-wide conversion will keep a byte that is not UTF-8 as a code point offset from kRawByteBase, so that the byte survives the round trip. PrintableName must therefore turn that range into '?' as well as control characters. I update its comment to say so. Tests should pin down the flag stripping around "--" and the '?' for raw bytes.